Button titles, including checkbox-style labels, are drawn at a size that depends on the device the painter is drawing on. Sibling controls now keep their text in view units. Button labels should do the same, so they match the other controls and do not jump in size between screens or outputs.

Today Button::draw sets font_ on the painter and calls QPainter::drawText directly. It does this in two places: the check-box branch, where the title sits to the right of the tick, and the general branch, where it is centred in the content rect. Qt scales a font's size by the paint device's resolution, so the same point size comes out at different sizes on different targets. The combo box, the text field and the in-place editors are being moved to view-unit fonts. Button would then be the odd one out, with its labels sized differently from the controls around it.

I will use graphics::drawTextLine from the painting header for both calls, passing font_ explicitly and keeping the existing rects and alignment flags. This is better than converting the font here by hand, because the shared helper keeps every control consistent. The pen still comes from p.setPen(text) just before each call. The helper takes the painter's pen, so that call stays. Empty titles are still skipped in the centred case. A test should check that a button's title measures the same as a combo box label in the same font, whatever the paint device resolution.